Today build_body and build_frame always cut the data to kMaxData, which is the request limit. A device answers with up to 255 data bytes, so a simulator or test that builds answer frames cannot produce the larger payloads. Callers need to be able to raise that cap for answers, while existing request-building calls keep working unchanged.

Right now build_body clamps n to kMaxData before it lays out the header, the data, the protection and the CRC. build_frame only forwards to it and wraps the result. That limit is correct for requests, but answers can legally carry more data, so there is no way to build a full-size answer. The cause is the single hard-coded clamp. I'll add a max_data parameter to both functions and default it to kMaxData in the header declarations, so every existing caller keeps the request behaviour without any edits. I prefer this to separate answer builders because the body layout is the same for both directions.

There is a guard to think about. max_data still has to be capped at 255, since the data count never goes above that. build_frame has to pass max_data through. The header comment also needs to say that a receiver keeps only 150 body bytes, which means 141 data bytes in a plain answer. Tests should check that the default still truncates at kMaxData, that a max_data of 255 passes 255 bytes through, and that a max_data above 255 still gets capped at 255.